The load's count of malformed records does not match what the reader actually does. Some records pass as well formed but are read wrongly. An owner line of "*123" loses the code's first digit, and impossible calendar dates or oversized amounts go through. Other records are refused for lines the reader never looks at, such as the first line or the rule line. I want a record counted as malformed exactly when the reader would misread it. The load, the journal and the save should also agree on what a record may hold, so that whatever is saved reads back unchanged. When a save cannot write a field faithfully, the clerk should get a plain Italian reason.

Today this header declares forma_contravv and forma_anagraf, and they check the eight lines with a grammar of their own. That grammar strips blanks, requires digits in the date columns, accepts an optional-sign amount and requires an underscore rule on line 8. It runs beside leggi_campi, which parses the same lines another way. The two drift apart. proprietario accepts "*" followed by a number after any blanks, but the reader takes the code from column 3, so "*123" is reported as fine and read as 23. The date check looks only at digit positions, so 31/02 passes. importo has no bound, though the file has 15 columns. In the other direction, a non-blank first line or a damaged rule line marks a record as malformed even though the reader ignores both.

I could tighten the separate grammar, but it would drift again. I'd rather have the reader itself report whether every value it took was read as meant. leggi_campi then returns that judgement and hands back the owner code through an out parameter. leggi_proprietario spells out the owner-line rule: "*", a blank and a fitting code; any other first character means no owner; a "*" pushed right by blanks counts as a misread. forma_contravv moves next to the reader in fines_file.h as a test seam, together with LARGHEZZA_IMPORTO. forma_anagraf probably goes to owners_file.h the same way, and that still needs doing.

This header keeps what is shared. valori_ammessi covers real calendar dates with a year from 0 to 9999, a payment date only when the fine is paid, and an amount below 10^12 that fits 15 columns with two decimals. The reader calls it, and the journal probably should too. testi_ammessi refuses texts that hold a line end or end in a carriage return, because the reader would swallow those. campo_non_scrivibile is looser on dates: day and month may be 0 to 99, only what the columns can carry. It returns a clerk-facing message such as "l'importo non entra nelle sue colonne del file", or nullptr when the record can be written. The save path and the journal recovery still need to be wired to these, and the FORMA_FILE comment now says "would misread".

Tests should pin down these cases:
- "* 123" reads as code 123; "*123" and " *123" both count as malformed.
- An amount at 10^12 is refused.
- 29/02 in a non-leap year is refused.
- A two-digit year in the year columns is refused.
- An unpaid mark followed by junk is still accepted.
- A non-blank first line and a broken rule line are accepted.
- A text ending in CR fails testi_ammessi.
- campo_non_scrivibile returns its message for an amount that does not fit.